GTMOAuth2Authentication and GTMHTTPFetcher each keep their own copy of the same property-map logic. Setting an empty value removes the key, and looking up a missing key returns an empty value. Both classes should share one definition of this behaviour so the two cannot drift apart.

Today GTMOAuth2Authentication::setProperty stores the value when it has one and erases the key when it is empty. propertyForKey returns the stored value, or an empty std::any when the key is absent. GTMHTTPFetcher repeats the same two pieces of logic inside its mutex. I'll move them into a small shared header, GTMProperties.h, with setPropertyInMap and propertyInMap helpers that operate on the caller's map. I prefer this to a common base class, because the fetcher has to keep taking its lock around the access. The authentication object has no such lock. Free functions over a map let each class keep its own locking and storage.

The helpers must keep the exact semantics. An empty value deletes the entry rather than storing an empty any, and a lookup returns a copy. Both files need the new include. A test should check that storing an empty value removes the key, that a missing key reads back empty, and that a stored value round-trips.